Several tests check that the windows' thread is never held up for long while slow disk syncs run, and each builds its own timer to measure this. In this test the measurement misses a stall that is still going on when the wait ends. All of these tests should measure stalls the same way and count that final wait.

Right now this test starts a QElapsedTimer and a 20 ms QTimer. Each timeout raises longestGap to the time since the previous tick when that is longer. After waitForAnswer returns, it stops the timer and reads longestGap. Time that has passed since the last tick is never counted, so a block just before the answer arrives could pass the 1000 ms check. The send-message test patches this by hand with a final elapsed(). A third test already has its own Ticker class, which ticks every 10 ms and folds in the current wait when read. Three copies of the same logic is the real cause, so I'm moving that class into the shared testSupport helpers. Its declaration goes in the header and its constructor goes in the helpers' source. Every test then builds one up front and reads longestGap() at the end.

Here that means the local timer, the lambda and ticks.stop() go away, along with the QElapsedTimer include. The other files need the same swap. In the send-message test I should check whether QTimer is still used before I drop its include. The helpers header now needs QElapsedTimer, QTimer and <algorithm>. The timer keeps ticking until the object goes out of scope, which is harmless. Going from 20 ms to 10 ms only makes the measurement finer. The assertions stay as they are: at least two slow 800 ms syncs begin, and the windows never wait 1000 ms or more. That includes the tail wait.